The player cannot move. Arrow-key presses are read and discarded every frame, so nothing happens in either the top-down maps or the side-view levels. Movement must work in every game mode, and walls must block it, including where the top-down maps wrap around their edges.

Right now MovePlayer does nothing except call FlushKeys, so input is thrown away every frame and the player never moves. I want MovePlayer to choose by GameMode: modes 0 and 2 are top-down and go to MoveTopDown, mode 1 is side-view and goes to MoveSideView. Both helpers need one shared wall test, so I'm adding CellSolid, declared in movement_shared.h, and keeping FlushKeys as the last step. After that flush, a key only counts while it is held or when it is pressed again.

CellSolid takes a screen column and a row offset from PlayerY and adds MapOriginX/Y to get map coordinates. Outside mode 1, the maps wrap. So I mask x and y with MapSize, which means the player hits whatever cell is actually drawn at that spot. The mask only works if MapSize is a power of two minus one, and I should confirm that. Any point outside MapLayer1 counts as solid, and so does any cell value of 128 or more. Tests should cover a wrapped top-down wall, a side-view edge that is out of bounds, and the 127/128 boundary.